Trees can now have their subtrees grown as separate jobs on the worker pool, so cancelling a training run has to reach that work too. Cancelling should stop every tree in flight before its next node, whether it is growing node by node on a growing thread or as a subtree job. Only trees that have already finished may still arrive. A tree stopped by cancellation must not be reported as a failure, and every thread of the run must end. This needs a regression test.

A `TrainingRun` is driven with `next()`, stopped with `cancel()` and joined with `wait_for_threads()`. Growth can hand subtrees to the pool as jobs, governed by `subtree_job_cells`. A cancel that only the growing thread checks between nodes would miss those jobs. A 200-tree plan could then keep producing trees, or leave pool threads busy after the run says it is done. The other risk is that a tree cut short comes back as an error outcome instead of simply not arriving. I want a test at the run level that pins all three: prompt stopping, no failure outcomes, and clean thread shutdown.

The test needs enough work per tree that trees are really in flight when the cancel lands. I use a large random experiment (30000 rows) with a depth-8 KL template, a 200-tree plan on 2 threads and a fixed seed. I take one tree, call `cancel()`, then drain `next()` until it returns nothing. Every outcome that still arrives must carry a tree. The total must stay below 20, which allows for trees that were already past their last node, and `wait_for_threads()` must return. The bound is loose on purpose, so timing does not make the test flaky. While editing this file I also collapse the split `return` in `control_only` onto one line, matching the formatting cleanup elsewhere in the tests.